The I2C fault table in the bus front-end tests spells each expected byte sequence as a vector of cmd()/dat() calls. The note-case tables do the same. Meanwhile, the session tests already use a compact text form such as "C AF A6" or "D 11 22", but the parser for it is private to that one test file. Rows end up long, partly duplicated, and hard to scan next to the bus script they sit beside. I want the expected bytes in these tables written in the same short text form the session tests use, so every table reads the same way. No test should change its meaning.

Each FaultCase today holds a name, an I2C bus script, a std::vector<WireByte> of expected bytes built from cmd() and dat(), and a list of note fragments. The loop over kFaults scripts an I2cWave, decodes it as Bus::I2c, compares controller.bytes() to c.bytes, and then checks the notes. The bus script is already a terse string. The byte list beside it is a run of function calls, and that is what makes rows wrap and hide the pairing between what goes on the wire and what is kept.

The text form "C ..." / "D ..." already exists as bytes_of, but only inside the session test file. A "C" token makes the following bytes commands and a "D" token makes them display data. Hex bytes follow, and "128*00" repeats a byte. I want it shared, so I'm moving it into the emulator's controller_feed test header, next to cmd() and dat(). The session tests switch to using emu::test::bytes_of and drop their copy, and the note-case table can use it as well. Making one shared helper beats adding a second parser or keeping vector literals in some tables and strings in others.

In FaultCase, bytes becomes a const char* described as "the bytes kept, as bytes_of reads them". The comparison becomes EXPECT_EQ(controller.bytes(), bytes_of(c.bytes)). I considered converting once when building the table, by keeping the vector and calling bytes_of inside the initializer. Storing the string keeps each row literal and lets the comparison do the parsing, and the cost is trivial in a test.

The translation has to be exact, row by row:
- {dat(0x11), dat(0x22)} becomes "D 11 22".
- {cmd(0xD5), cmd(0xA8), cmd(0xD5), cmd(0xA8)} becomes "C D5 A8 D5 A8".
- {cmd(0xA5), cmd(0xAF)} becomes "C A5 AF".
No current row mixes commands and data. Where a mix comes up in the note cases, as in "C A8 D 3F", the mode switch mid-string handles it. The parser starts in command mode, so a string without a leading "C" would still read as commands. I'll write the "C" anyway for clarity. An empty expectation would be "", and bytes_of returns an empty vector for that, but no fault row needs it.

With the byte columns shorter, I'm also tightening a few row texts so lines fit under the clang-format-off block. "repeated start inside a command byte" becomes "repeated start in a command". The reset note fragment drops its trailing "to the controller", and the check still passes if expect_notes matches on substrings, which the other partial fragments suggest it does. I'll confirm that when I touch it. The longer SSD1306/SH1106 messages in the note table get trimmed in the same spirit.

The existing tests are the check: the fault loop and the note cases should pass unchanged in meaning. If a string is mistranscribed, the byte comparison fails and names the case. Any include of string_view the helper needs goes in the shared header, not in each test.